When the game holds a file that an update wants to replace, the verified download waits beside it so the next start can place it without asking again. That wait depends on a record of the file's version. If the site names no version for the file, no record exists, and the waiting download would stay on disk for good. In that case it should be removed.

Today, in the test WhatStandsInTheWayStaysAndStopsTheRun, a file held by the game keeps its verified download beside it, and the next start places it. That relies on the record Download leaves for temp on GotFile, which stays until the caller calls DropPartial. When the server gives only a weak ETag and an empty Last-Modified, the site names no version for the file. Probably no record is kept then, so nothing could later confirm that the download still matches the site, and nothing would ever clear it. It would wait forever, as it would behind a folder. So the held-file path should drop the temp file when there is no record, just as it does behind a folder. The other option is to keep a record anyway, but with no version to compare against it could not tell whether a stale download is still current.

The Download comment needs to say that temp's record stays only when the site named the file's version. The code that handles a held file also needs a look, so that it checks for a record before keeping temp. For the test, I'm adding a case: held, with no version named. The server rule for that file sends the weak ETag and the empty Last-Modified. The player is still asked to close the game, but nothing is kept. The other cases default to versioned and stay unchanged.